The main window is fixed at its design size, so on high-DPI screens, or for anyone who uses larger desktop letters, everything is tiny and cannot be enlarged. The window should start at a size that suits the desktop font and fits the screen. It should be resizable and zoomable while keeping the design's proportions. Text and pictures should scale with it, and wrapped labels should still hold their text at any size.

Today the main window sets a fixed size from the design twips. Labels get a fixed pixel font. PictureWidget draws a picture at its renderer's default size when that fits the slot, and otherwise scales it down keeping proportions. Once the window can be zoomed, the main window will place widgets and set their lettering from a zoom factor. That exposes two gaps in this header's widgets. A wrapped ClickLabel at a zoomed size can overflow its box, because the zoom does not scale wrapping exactly. A small picture would stay at its natural size while everything around it grows. So I'm giving ClickLabel a shrink-to-fit pixel size, where 0 means the font stays as set, plus a refit() that the label also calls from resizeEvent. I'm also giving PictureWidget a natural scale that multiplies the default size before the fit test.

The search lives in a free function, fittingPixelSize, so it can be tested without a widget. It steps down from `pixels` while the size is above `smallest`, checks the word-wrapped bounding rect against the box, and returns `smallest` when nothing fits. refit() uses half the requested size, floored at 1, as the smallest, and only calls setFont when the size actually changes. Tests should pin three cases: text that fits keeps the full size, overflowing text gets a smaller size, and impossible text returns `smallest`. Layout code in the main window still has to feed zoomed sizes into these setters.